A timed warning shown at a fixed size cuts off its message when the text wraps onto more lines than that size was planned for. This happens, for example, with a two-line notice about left-out search entries, and the Chinese version of it. Users then miss part of the message. The warning should keep at least the size the caller asks for and still show the whole text.

At the moment, when showWarningDialog gets a valid size, it calls dialog->resize(size) and then runs exec(). That pins the height to whatever the caller chose, whatever the message turns out to be. A label that wraps at that width can need more height than that, and its lower lines get clipped. The caller's size is the right width, and most of the time the right height too. So I keep the width exactly and only let the height grow. I activate the dialog's layout so its size hints are current. If the layout reports hasHeightForWidth, I take the larger of the requested height and totalHeightForWidth(size.width()). I prefer this to adjustSize() or dropping the fixed size: the caller's size is kept as the minimum, and short texts look the same as before. A dialog with no layout, or one without height-for-width, keeps the old resize behaviour.

The test should cover a long English text, the Chinese text, and a short "Saved." so a plain case gets no worse. A zero-delay singleShot finds the active modal dialog and the QLabel whose text matches. It checks that the label's height is at least heightForWidth of its width and that the dialog is at least 310 by 120. Then it accepts the dialog so exec() returns. It also asserts that the label was actually found. The presenter hook returns nullopt so the real dialog runs.